When no CA file is configured, each HTTPS exchange through the curl transport leaves libcurl on its default store. That store can apparently be a folder that a kept multi handle reads again on every transfer. Kept handles should instead keep their trusted-authority store loaded between exchanges, as they already do when a CA file is named.

Right now `CurlTransport::perform` sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` only when `m_caFile` is non-empty. Otherwise libcurl uses whatever default it was built with. The header note on `CurlMultiPool` says a multi handle keeps the certificate store it loaded, from the CA file or the system's. My understanding is that only a single file stays cached, and a directory of certificates is re-scanned each time. So in the default case we probably pay for reloading the store on every exchange.

My fix is to ask libcurl for its own compiled-in bundle path through `CURLINFO_CAINFO` on a throwaway easy handle. I'll keep the path only if `std::filesystem::is_regular_file` confirms it, passing an `error_code` so it never throws. Then I cache the result in a function-local static so the lookup runs once, and I add `<filesystem>` and `<system_error>`. I'm not hardcoding distro paths, because libcurl already knows its own default. If `curl_easy_init` fails, or the info is null or not a regular file, the function returns empty and the transport falls back to its current behaviour. `curl_easy_cleanup` on a null handle is harmless.

In the transport, I'll pick `m_caFile` when it is set and otherwise this bundle, and apply the same CAINFO/CAPATH pair. The header gains the declaration and `<string>`. A test should check three things: the bundle is empty or names an existing regular file, repeated calls return the same object, and a configured CA file still takes precedence.